A tree walk (such as the file search) keeps every directory listing it has opened, so memory grows with the size of the tree. Each listing also gathers full details from the host even when the caller only needs names and kinds. Both should stop: a walk's memory should stay bounded, and the host should be asked less.

Today walk_tree opens each directory with dos_find_first, and that always runs ensure_details on the listing, which fetches sizes, dates and stored attributes. After leave, the walk goes up with path_up and the listing stays cached, so a deep or wide tree leaves every listing in memory. The search's hook only looks at names and whether an entry is a directory, link or hidden, so for it the details are wasted work. My plan is a names_only() hook on TreeHooks that defaults to false, with Search overriding it to true. The walk then calls a names-only find_first variant, and once leave succeeds it releases the directory's listing before going up. Releasing it there is safe because the walk never comes back into a directory it has left.

One edge case needs care. If the mask does not ask for every filtered kind, the stored attributes still decide which entries are listed, so names-only mode must only apply when the whole kFilteredBits mask is set. In names-only mode, next_match also skips the gone and mask checks, and it reports attributes from kind_attributes with zero date, time and size. A test should check that the search finds the same names as before. It should also check that listings are released as the walk leaves each directory, and that a mask missing a filtered bit still loads the details.